Canvas pixel checks in the scene tests fail on slow runs. Sanitizer builds, or a loaded machine, draw only a few frames a second. The current waits are bounded by wall time, so they give up while the engine is still working toward the expected picture. Feeding a solid-colour frame in a loop is also slow, because the full picture is refilled on every call. The waits should allow a fixed amount of the engine's own drawing rather than a fixed stretch of time. When a check does fail, the message should report how many frames the engine actually drew.

Today the canvas tests wait through the static `CanvasReader::WaitFor`, which polls a predicate until a wall-clock bound runs out. `CanvasReader` registers `OnFrame`, and each call copies the frame's rows into `m_frame` under `m_mutex`. Nothing counts those calls. A timeout can therefore mean two very different things: a wrong picture, or an engine that only drew a handful of frames. The failure message cannot tell them apart.

The cause is that the work the tests wait for advances per rendered frame, not per second. On a sanitizer build each frame costs far more, so a 20 s wall budget covers only a few frames. I could raise the time bounds again, or scale them with `yqtest::ScaledMs`. Other waits in the tests use that scaling, and it is probably still right for bounds that are about time. But a pixel check needs enough drawn frames, and any fixed wall bound stays a guess. The better measure is the frames themselves.

So I count frames in `OnFrame` (`++m_frames` under the same lock) and expose the count through `Frames()`. I add an instance method, `WaitForFrames`. It records the starting count and lets the predicate keep polling every 10 ms until as many frames have passed as the engine would draw in 20 s at its configured rate. `FramesIn` reads that rate from `obs_get_video_info` as fps_num / fps_den. If the call fails or fps_den is zero, it falls back to 30 fps, so the division cannot blow up. A wall bound of `ScaledMs(60000)` stays in place only so a test against an engine that draws nothing still ends rather than hangs.

For failure messages I add `Rate()`. It reports frames read since the reader was built and the whole seconds elapsed since `m_start`, so a failure says whether the engine was slow or the picture was wrong. The callers need updating too: the local/remote camera test, the stalled-camera placeholder tests, the remote sub-stream test and the background-image test all switch to `canvas.WaitForFrames` and append `canvas.Rate()` to their messages.

`FeedColour` is called inside the sub-stream test's predicate on every poll. It rebuilds a width × height BGRA buffer each time, which for 1280 × 720 is expensive under a sanitizer. I keep the buffer as `thread_local` along with a tuple of width, height and packed colour. The buffer is refilled only when that tuple or the size changes, and alpha stays 255. Making it thread_local keeps concurrent callers from sharing the buffer. The frame handed to the source still points at the same pixels. If the source keeps the pointer past the call, the next call of the same colour leaves the bytes unchanged, and a different colour would overwrite them. The consumer probably copies on input, but that needs a look.

One edge case: the frame budget counts from the first `Frames()` read inside the wait, not from when the reader was built. Each wait therefore gets its full allowance even late in a test. A test should pin down that a wait succeeds after many slow frames, as long as it stays inside the frame budget. It should also check that a wait still returns false when the engine draws no frames, once the wall bound ends it, and that the fed colour actually reaches the canvas when the colour changes between calls.